When robot links cannot be removed from an obstacle cloud (too few surface samples, an exception, and so on), the node's wrapper keeps the whole input cloud, so planning never sees an empty obstacle set. Today that rule exists only inside the ROS wrapper, so it cannot be unit-tested without the node. It should become part of the point-cloud library, behave exactly as it does now, and be tested for every result code, including when input and output are the same cloud. The library should also be able to turn each link mesh into its 3-D convex hull.

Right now the wrapper's removeRobotLinksFromCloud gets the link meshes from the plan scene and then does the whole job itself. It copies `in` into a fresh cloud so that `in` and `out` may be the same object, and it calls fastRemovePointsFromMeshs inside a try/catch that logs any std::exception and treats it as REMOVE_TOO_FEW_SAMPLES. On REMOVE_EMPTY_INPUT it writes the empty copy into `out`. On any other code except REMOVE_OK and REMOVE_NO_MESH it logs the code and point count and writes the full copy into `out`. That last branch matters because some callers clear `out` first, and an empty obstacle cloud would let planning ignore every obstacle.

None of this depends on ROS. It only uses PointcloudsDeal calls and the logger, which the point-cloud source already includes. So I'm moving it into PointcloudsDeal as a public method that takes `in`, the meshes and `out`, and returns the removal code. The wrapper's body shrinks to one call after getLinkPolygonMeshs. I'm moving the logic word for word rather than rewriting it, so callers keep exactly the same results and log text. I'm leaving fastRemovePointsFromMeshs alone because its contract is documented on its own, and its tests check its codes and output. The wrapping belongs in a separate method, with a header comment stating that `in` may be `out` and that a thrown exception maps to REMOVE_TOO_FEW_SAMPLES. The new source needs `<exception>` and `<memory>`.

The edge cases the test must pin down are these. With too few samples (a normal cube plus a tiny triangle mesh), `out` must end up holding every input point, in order, both when `out` is a fresh empty cloud and when it is the same cloud as `in`. With no mesh, the code must be REMOVE_NO_MESH and `out` must hold all the input points. With empty input, the code must be REMOVE_EMPTY_INPUT and `out` must be empty. A successful removal with a shared cloud must drop only the point near the cube.

I'm also adding a convex-hull helper for the link meshes. It appends one hull mesh per input mesh, in order, to the caller's vector without clearing it. For each mesh it decodes the vertices with fromPCLPointCloud2, runs pcl::ConvexHull in dimension 3 into the hull points and polygons, and encodes the points back into the mesh cloud. It returns -1 for an empty mesh list. It returns -2 at the first mesh with 3 or fewer vertices, and the hulls already built stay appended. I'm documenting that rather than rolling it back, so the caller can see how far it got. This needs the convex_hull include.

The hull test should check that interior and face-centre vertices disappear from the hull points. It should also check the expected corners and surface area of each hull, that the hulls are appended after an existing element, and that the -1 and -2 returns are correct, including that the hulls before a flat triangle mesh are kept.